When a statement run against the PostgreSQL backend creates a table, adds a column, or selects into a new table, PostgreSQL silently cuts any name longer than 63 UTF-8 bytes. A Chinese name of 22 characters is already too long. The later lookups then miss, or two long names collide. Such names should be refused up front, with an error that states the limit and the name.

Right now, when the statement visitor gets CreateTable, it hands the statement straight to dialect_.createTable. AddColumn goes straight to dialect_.addColumn. selectInto builds its query from query.into without looking at it. PostgreSQL's identifier limit is counted in bytes, not characters. Each CJK character is three bytes in UTF-8, so 21 characters fit exactly in 63 bytes and 22 do not. I'll add a MaxNameBytes constant of 63 on PgDialect. A static checkNameLength will compare name.toUtf8().size() against it and throw SqlError. The message carries the limit, the 21-character hint and the offending name. The check runs on the table name and every column in CreateTable, on the new column in AddColumn, and on the target of selectInto. Checking in the executor keeps the dialect's text builders pure. It also means the error is raised before anything is sent, so no half-created object is left behind. Other paths such as renames, indexes or AlterColumn could probably also introduce long names; they still need a look.

The test should pin the boundary: a 21-character table name is accepted, while 22 characters are rejected for a table, an added column and select into. The error message should contain the name and "63".